The signing core links libcurl directly, so the binary cannot even start on a machine where libcurl is missing. It also depends on whatever libcurl the linker picked at build time. I want libcurl found and loaded when the program runs, for the HTTP transport and for every other place that talks to libcurl. If the library or one of the functions we use is missing, we should get a clear error naming what failed, not a loader failure before main. Global initialisation must still happen exactly once, before any use.

Right now the transport file calls libcurl's multi interface by its linked symbols: the Lane constructor creates its handle with curl_multi_init, the worker loop drives curl_multi_perform, curl_multi_info_read and curl_multi_poll, and add and stop_and_join nudge the loop with curl_multi_wakeup. Global setup lives in init_curl_once, a std::call_once wrapper that the HttpTransport constructor calls. It throws "libcurl could not be initialised" if curl_global_init fails. Other files call easy-handle functions, curl_version_info and the slist helpers the same way, by direct symbol.

The need comes from the direct linking. Every one of those calls is a hard import, so the program depends on libcurl being present when it loads. To load libcurl at runtime, no file can name a libcurl function symbol directly. Every call has to go through pointers resolved from a library we open ourselves. So I am adding one accessor that opens the platform's libcurl through the existing dynamic library wrapper and binds each function we use into a table. It runs curl_global_init once the table is complete and returns the table. The curl headers stay included, because we still need the types and constants such as CURLM_OK, CURLMSG_DONE and CURLE_FAILED_INIT at compile time. Those are not imports.

I prefer that accessor over keeping init_curl_once and adding lazy loading beside it. Global init belongs with the loading: nothing can call into libcurl before the table exists, and the table only exists after init succeeds. A function-local static gives the thread-safe once-only behaviour that std::call_once gave before, so init_curl_once and its call in the HttpTransport constructor go away. This also closes a gap. The old scheme only initialised when a transport was built, and a caller like the TLS feature check could reach libcurl before that. Now any first use initialises it. If loading throws, the static stays uninitialised and a later call tries again. I think that is acceptable.

Some edge cases. A missing library now surfaces as an exception from the first libcurl use. For the transport that is the first Lane's construction through multi_init, inside the existing constructor path, so the caller sees it where it saw the init failure before. Binding fails per symbol with a message naming the function, so an old libcurl without the multi poll or wakeup calls is reported clearly. The library is never unloaded. The Lane destructor still removes handles and cleans up the multi handle through the table, and lane threads may run until the process ends, so closing the library during static teardown would be a hazard. Caching the table reference locally, as the settings code does, is fine because it never moves. I still need to check whether <mutex> stays needed here; mutex_ and lock_guard probably still use it.

Beyond this file, I have to go through every call site: Transfer creation, its setopt calls and cleanup, header slists, getinfo in the request and failure paths, the TLS feature check and the transport settings. Each one has to use the table, or one stray direct call brings the link dependency back. The build also has to stop linking libcurl, and I still need to look at the platform helper that names the library file.

Tests should pin down a few things. Requests still complete and report results through the lanes. The version or feature query works before any transport exists. When the library cannot be opened, the error mentions that libcurl could not be loaded. The binary should also be checked to confirm it has no import of libcurl symbols.